Writing rows to a database that sits behind a server is slow: each row is executed on its own and costs a network round trip. Rows should go in batches where the driver allows it. A refused row must still be reported with its table and the database's reason.

Today QNDB::rowOut opens the table if needed, calls batch_.begin(), and then runs t->rowOut(connection_), one execution per row inside the grouping transaction. With a server database every one of those executions waits on the network. I want to know once, at connect time in connectAndReadCatalogue, whether the connection should send rows in arrays of parameters. That decision comes from a new connection query: the driver must report parameter-array row counts and support transactions, and SQLite is excluded because it runs in-process and executes arrays row by row anyway. I keep the answer in arrays_.

In rowOut, when arrays_ is set and the table has columns, I hand the row to the batch queue instead of executing it. I commit when the batch is full. A table with no columns inserts DEFAULT VALUES and has no parameters to put in an array, so it keeps the per-row path. The return has to be false if queuing failed or if a needed commit failed. I evaluate queue() before the commit so it always runs. A refusal hidden inside an array only surfaces when the array is sent. That happens on a table switch, on a size or byte limit, or on commit, so the call that sends the array reports it, which may be a later call rather than the row's own. The batch falls back to sending row by row to name the refused row.

Tests should check several things. The per-row path must be unchanged for SQLite and for tables without columns. A bad row in an array must produce a "Row refused" line naming its table. The rows around it must still be written after the transaction is recovered. Changing tables must flush the pending array first.